When a piece's whole file written by `Replace` (a piece's NAME.DAT, for example) is a symbolic link, committing a change does not write the new contents through the link to the file it points at, as the project's rule for replaced files requires. The link should stay a link and its target should get the new bytes. That must happen only when the rest of the change stands: if the track files fail to commit (say the disk is full), the target stays as it was and no stray file is left beside it. Users keep such files shared through links, and today they cannot rely on that.

Today `Commit` sorts every changed image into `byDirectory` by the parent directory of `f->Path` and commits each directory's files all or nothing. A linked NAME.DAT therefore goes in with the piece directory's own files and is committed by path, in that directory. Nothing treats a link to a file elsewhere differently from a plain file, and a whole-file replacement should be written through the link. `FileImage` also cannot tell a whole file made by `Replace` from a record file, so `Commit` has nothing to go on.

I'll give `FileImage` a `WholeFile` flag and set it in `Replace`. In `Commit`, whole files whose path is a symbolic link (checked with `lstat`) skip the directory groups. For those that differ from their file, per `SameAsFile`, I build a `Replacement` up front, so the new file is made before any directory is committed. Each is put in place only after all the directories are done. Resolving the link and adding the target to its own directory's group also looks possible, but that directory would then commit separately, and the order of directories, sorted by name, could put the shared target ahead of the tracks. Putting it last means a `VbError` from a directory commit leaves `Commit` before any put happens, and the target is left as it was. A refusal from `Put` itself, once the rest has gone through, becomes a `CommitUnfinished` with the error's number and place, unless an earlier directory already recorded one. That matches how the header comment now describes it. Linked images whose contents match their file are still cleared of their change.

To avoid repeating the code that clears an image's change, I'll pull it into a small `committed` helper used for each directory and for the linked images. The helper drops the old `if (!f->Changed) continue;` guard, so it now updates `LengthAsRead` for every image in the group. I should still check that this stays harmless for images that were never changed.

The test should make the piece's DUO.DAT a link to a file in another directory and add a description. On the first run it makes the track commit fail with ENOSPC and checks three things: the target keeps its old bytes, its directory holds only that one file, and no records were written. A second run with no failure should find the link still a link, the target holding the new description, and the track written.